The Linux COM layer covers apartment initialisation but offers no way to create objects or handle COM strings and memory. Code that makes the DirectShow filter graph or filter mapper by class ID cannot build. That code needs these calls with the results Windows gives.

Today this header only declares the apartment calls: CoInitialize-style flags such as COINIT_MULTITHREADED, the per-thread use count, and a hook that makes the next CoInitialize fail. Nothing creates an object by CLSID, allocates task memory, or turns a GUID into text or back. I am adding CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree, CLSIDFromString, and a GuidToString helper. They go outside the platform namespace so callers written against the Windows names compile unchanged. The header needs IUnknown from the COM Unknown header and std::u16string for the helper's return type.

CoCreateInstance only has to know the filter graph and the filter mapper. It returns REGDB_E_CLASSNOTREG for any other class and E_NOINTERFACE when the object lacks the requested interface, as Windows does. CLSIDFromString accepts only the braced form, in either case, and returns E_INVALIDARG for anything else. GuidToString writes capitals. Tests should cover both error codes and round-trip a lower-case GUID string. They should also reject strings with missing braces or the wrong length.